Writing a DACL on the simulated platform takes a single true/false switch for the DACL's control settings, probably only whether it is protected from inheritance. That cannot express other control combinations Windows allows when setting a DACL, so callers and tests cannot model them faithfully. The write call should accept a richer set of DACL control options, and existing behaviour should stay the same when none are requested.

Today `writeDacl` takes a path, the DACL, and a bare bool, and every call in this privilege test passes `false`. A bool only has room for one control bit, and reading `false` at a call site says nothing about what is being turned off. I want to replace it with a small value type, `DaclControl`, whose default-constructed value means "no special control bits". That keeps the default explicit and leaves room for more flags later, where adding a second bool or an integer bitmask would be harder to read and easier to misuse.

The platform interface, the simulated implementation, the real implementation if there is one, and every caller probably all need the new parameter type. Each former `false` becomes a default-constructed `DaclControl()`, which should behave exactly as before. In this test the privilege checks must stay as they are. With Restore held but not enabled, and with only Backup enabled, the write still returns `kAccessDenied`. Once Restore is enabled it returns 0 and the stored DACL equals `mine`. The call sites that used to pass `true` still need a look to see how they map onto the new type, and new tests should pin down that each control option reaches the stored security descriptor.